The IPv4 and ICMP wire constants in the stack's shared header use BSD-style all-caps macro names such as IP_DF, IP_MF and IPOPT_NOP. These names clash in style with the rest of the code and risk collisions with system headers. They should be grouped and renamed in the project's own naming style. The glue tests must keep compiling and keep checking the same fragment-field values.

The header defines the fragment-field bits (0x8000, 0x4000, 0x2000 and the 0x1fff offset mask), the option codes, the ICMP length limits and an unscoped icmp_type enum, all under names like IP_DF or ICMP_ECHO. Those names look like, and may collide with, the platform's netinet macros. The fix is to rename them in place. The values themselves do not change, so behaviour stays identical. I am grouping related constants in small namespaces of uint16_t/uint8_t constexprs rather than an enum class. That way expressions like `ip->fragment & dont_fragment` and `switch (icp->type)` keep working without casts. A plain enum would leak its names again.

Every user has to follow: ipv4_output, ipv4_fragment, deliver, icmpv4_input and this test file. Other users probably exist elsewhere and still need a look. In the tests, the MTU fragmentation case should still expect the first fragment's field to equal more_fragments, with 185 for the second. The refusal case should still build a dont_fragment packet of 2000 bytes, expect STACK_EMSGSIZE, and see cannot_fragment rise by exactly one.